A damaged film file whose header or packet timestamps claim an absurd length can make the waveform reader reserve or fill an enormous number of peaks. That exhausts memory, runs for a very long time, or takes the whole editor down. A bad file should give a bounded waveform or a plain error message, and cancelling should still stop the work promptly.

Today PeakBuilder trusts whatever sample positions it is given. Its moveTo closes bins in a loop until it reaches the target sample, with no upper bound, and only flushes afterwards. So a single timestamp that jumps days ahead fills pending_ with a huge run of silent peaks before anything is handed over, and a cancel cannot interrupt it. The caller also reserves peaks_ from expectedMilliseconds, which comes straight from the header, so a damaged length becomes a giant allocation. I want a hard ceiling in the builder itself: a day of peaks is longer than any film's sound. Clamping only at the decoder would leave the builder open to any other caller.

The builder will hold a peak limit, defaulting to that ceiling, along with the matching first sample. add drops or trims frames at or past that sample. moveTo stops at the limit, flushes every 4096 pending peaks, and checks an optional cancel flag after each flush. finish must not close a bin at the limit. The limit is clamped to between zero and the ceiling. The decoder will treat far-off timestamps as damage and fall back to the sample count so far, and the waveform thread will catch any stray exception. Tests should pin down that nothing past the limit is emitted, that a huge gap ends at the limit, and that a set cancel flag stops the gap-filling early.